When the session ends with a SIGTERM, only the message loop finds out, and it turns the signal into WM_ENDSESSION. Long work done outside the loop, such as reading at start-up, cannot tell that the session is ending, so it keeps running and delays shutdown. That work needs a way to ask whether a session end has been requested, so it can stop early.

Today OnSigterm sets the volatile sig_atomic_t gSessionEnd, and the message loop probably consumes it, clearing it as it turns the signal into WM_ENDSESSION. Polling gSessionEnd from elsewhere is therefore unreliable. Once the loop has taken the flag it reads as zero again. It is also not a proper value to read from another thread. Start-up reading may run before the loop exists or on another thread, and it has nothing to check.

I'll leave gSessionEnd and its consumption as they are. Next to it I'll add a sticky std::atomic<int> that the handler also sets and nothing ever clears, plus a SessionEndRequested() accessor declared in the plat header. The atomic is lock-free, so setting it is fine inside a signal handler, and any thread can read it. A signal that arrives before the loop starts or after it has run must still report true. The long start-up work then needs to poll the accessor, and that calling code still needs a look. A test should raise SIGTERM and check that the accessor returns true both before and after the loop has turned the signal into WM_ENDSESSION.